A PNG whose header claims a huge image gets its full pixel buffer allocated as soon as the header is read, before any pixel data is checked. A file of a few hundred bytes claiming 8000 x 8000 therefore costs hundreds of megabytes before it is refused as short. A truncated file costs as much as a whole one. The TGA reader has the same fault. Short or truncated files should be refused without ever asking for the memory they claim, and complete files, interlaced or not, should load as they do now.

Today `DecodePng` reads the IHDR and sets up the transforms. It checks that each output row is `width * 4` bytes, then calls `Image::Allocate(width, height)` at once. Only after that does it build row pointers and call `png_read_row` for every pass. The only limit on that allocation is whatever `Allocate` refuses. A tiny file claiming 8000 x 8000 RGBA asks for the full image, and only then does libpng hit the missing data and longjmp out. Allocation follows the header, not the data.

Allocation follows the header, not the data. My first bound comes from deflate itself. It cannot produce more than about 1032 bytes per compressed byte, because 258 bytes fit in 2 bits. So the file's unexpanded rows, `height * png_get_rowbytes` measured before `png_read_update_info`, can never exceed the file size times that ratio. To have the size, `LoadPNG` has to seek to the end, take `PakFTell` and seek back before creating the read struct. It returns null if any of those fail. A header claiming more than the file could possibly hold then gets a `png_error` before any allocation. This measure uses the raw row bytes, before palette or gray expansion, because expansion is not bounded by the compressed size.

The ratio alone is loose: a file can still claim roughly a thousand times its size. For non-interlaced files I can do better. I read one row at a time into blocks of about 1 MB, each block holding `max(1, kBlockBytes / (width*4))` rows, with the last block sized to the rows that remain. Memory then grows only as real rows arrive. Only after `png_read_end` succeeds do I allocate the `Image` and copy the blocks in, freeing each block as I go. The blocks live in `PngRead`, so an error jump midway still releases them. The cost is that a good file briefly holds its blocks plus the image, roughly twice the image at the peak. I accept that to keep bad files cheap.

Interlaced files cannot work this way, because every Adam7 pass writes across the whole image. For them I keep the old path of allocating up front and reading all passes. The ratio check is the only guard there, and that is enough for the case of a header with almost no data.

Since the image is now allocated late, the size limit must be tested before the block reading starts. I call `Image::SizeAllowed(width, height)` and raise "image too large" as before. I should confirm that it applies exactly the test `Allocate` does, since the later `Allocate` calls no longer check a return value. The TGA reader needs the matching fix: compare the pixel bytes the header implies with what the file actually holds before calling `Allocate`.

The test should record the largest single allocation while loading files that claim much and hold little. For TGA, that means a bare 8000 x 8000 header and a 4000 x 4000 file with one row. For PNG, it means 8000 x 8000 with one row, both plain and interlaced, and each should stay under 64 KB. Also include a 1024 x 1024 PNG of noise cut after 100 rows. That one passes the ratio check, so it exercises the block path, and it should stay under 2 MB. A whole 2048 x 2048 file must still load, with its last pixel correct, to show that the block copy lands rows in the right place.